Backends and tools still have to include the core's internal header to check whether the message queue has work and to tear the platform down between runs. The public backend header should offer both, and should document when menu items get chosen.

Right now the backend interface in namespace zplat ends with SetBackend and PushInput. The run loop and the tools that drive WinMain headlessly also need two more things. One is to ask whether GetMessageA would return without waiting. The other is to clear every window, class, timer, queued message and GDI object. That teardown must not send or dispatch any message, so a program whose loop has finished never sees WM_DESTROY. Those callers probably pull this from platform/core/core.h today. I want them to include only the backend header, so both declarations belong here, and the documentation should say who calls the teardown and when.

The menu rule also needs writing down. Items fire on button release, so a backend that only sees whole clicks has to send Click and then Release. A test should check that shutdown destroys the native windows and delivers no messages. It should also check that a fresh headless reset starts with an empty queue.